The order screen sometimes shows the wrong price limits for a contract. Limits are taken from the first line of the contract list that contains the typed code anywhere. So a code that sits inside a longer code, such as a0805 inside ta0805, can pick up the other contract's limit-up and limit-down. The limits shown should come from the contract's own line whenever one exists. A partial code the user has typed, such as cu08, should still show limits as it does now.

Today GetContractLimits walks `lines` and stops at the first line where `line.find(contract)` succeeds. From that match it skips two semicolon-separated fields, the code and an unused one. It then reads limitUp and the field after it as limitDown. A substring match accepts lines that belong to other contracts. If ta0805 appears before a0805, asking for a0805 reads ta0805's limits. I cannot simply require an exact match, though. A typed prefix like cu08 has no line of its own, and it currently resolves to the first line that contains it. I keep that behaviour as a fallback.

So I search in two passes. The first pass looks for a line whose text before the first ';' equals the contract exactly. I skip this pass when the contract is empty. Then every line's empty text before the first ';' cannot match by accident, and the fallback takes the first line, since an empty needle is found at 0. The second pass is the old substring search. I keep the match offset so the field parsing works from the same place as before. I move the parsing out of the loop so both passes share it. An early return on missing separators still leaves the outputs untouched. A test should cover four cases: an exact code that is also a substring of an earlier line's code, a prefix with no exact line, an unknown code that leaves the limits alone, and a truncated line.